The frame tests leave gaps. The pass-through test says output comes back "upright", but it never checks directly that the first row the host receives is the top of the picture. Several tests build their effect through a shared helper, so the script, shader and deep configuration they run are not visible in the test itself. The runaway-script test mixes a looping setup with a looping draw, so a runaway draw may never actually be exercised. I want these tests to state exactly what they run and to check orientation and each runaway case separately.

Right now the pass-through and reduced-resolution tests, and the missing-suite test, get their effect from copyEffect(). The test body never says which script, shader or configuration is loaded. I want each test to pass its own file map: fx.js set to kCopyScript, copy.frag set to kCopyShader, and config.xml set to deepConfig(). Then a reader can see that the deep configuration is in force for the 8, 16 and 32 bit loops. In MissingImageSuitesFailOrDegradeTheFrame the same map is used by two EngineHost instances, so I build it once at the top and pass it to both. Whether copyEffect() still has other callers, or can be removed, needs a look across the suite.

The pass-through test checks that origin.h plus origin.v is zero and that samePixels holds against roundTripped(input). samePixels compares float values, which separate every stored value at every depth. But the test name makes a specific claim about orientation, and I want one assertion that states it directly: the first row in the host's output world equals the first row of the expected image, byte for byte. That needs a helper in the shared test header that returns row y's pixel bytes without the row padding. Its length is width times depth over two, which gives 4, 8 and 16 bytes per pixel for depths 8, 16 and 32. Comparing std::string values also gives a readable failure message. I put this check before the whole-image comparison so that a flipped image fails with an obvious cause. Because it runs inside the host and mode loops, it covers both After Effects and Premiere, Smart and Classic rendering, and all three depths.

The runaway test is the real weakness. Its script loops forever in both setup and draw. Once setup is ended by the 300 ms SCRIPT_TIME_LIMIT_MS, I cannot be sure draw is ever reached. The engine may treat a failed setup as a broken script and skip draw entirely. In that case the two render loops and the later updateParamsUI check pass without ever timing out a draw. So the test says nothing certain about draw.

I split it into two tests. In the first, setup is an empty function and only draw loops. It starts normally through e.start(), renders two frames with no error and an output width of 8, and then confirms that updateParamsUI on the instance still succeeds. Rendering a second frame matters because it shows the engine recovers after a timed-out draw and does not stay stuck. In the second test, only setup loops and there is no draw. It keeps the existing checks: globalSetup completes with no error and reports my_version 0x00080001, and addInstance succeeds. Then a single render must still return PF_Err_NONE. That render is only a check that the instance stays usable. It makes no claim about what the output contains.

Both tests keep the same 300 ms limit inside deepConfig, so the test runtime stays small. A script with no draw function should still render without error in the second test. If the engine reports a missing draw differently, that assertion will show it.

Beyond the new row helper in the shared header, I don't expect other files to change for these tests. The tests should pin down three things: the top row arrives first in host memory, a runaway draw is ended and later frames and commands still work, and a runaway setup does not block global setup, adding an instance, or a frame render.